When several Google Authenticator migration QR codes are imported, the accounts come out in whatever order the codes were scanned or listed. A user who scans the codes of one export out of sequence, or mixes codes from different exports, gets a list that no longer matches the order on the phone. Imported entries should follow the phone's order instead. Exports keep the order in which they first appear, and within one export the codes go by their batch index, whatever order they were given in. This matters because users expect the imported list to match the one they already know.

Right now ReadMigrationLinks walks the links in the order given. For each payload it checks the batch bookkeeping in the batches map: the size must match and the index must not have been seen before. It then pushes that payload's entries straight into reading.entries. So the output order is exactly the scan order. A code scanned twice is skipped through the seen set, which is fine, but nothing puts a batch back in index order. The payload already carries batchIndex and a batch key, either batchId or a unique negative key for single-code batches, so the information needed is there. It just isn't used for ordering.

I'll collect each accepted code as a small record holding its batch's first-appearance position, its index and its moved entries, and emit them only after the loop. For the first-appearance position, a map from batch key to a counter filled with try_emplace is enough. That keeps exports in the order the user first showed them without sorting by batchId, which would be arbitrary. Then a stable_sort by (batchOrder, index) and a flatten. The sort need not be stable, since entries within one code move together in one record and no two records share both batch and index. Duplicates are still dropped before a record is made, so they can't appear twice. Every early return for a malformed code still happens before anything is emitted, so an error leaves no partial entries behind.

A test should give the codes of a two-code batch in reverse order and expect index order. It should interleave two batches and expect each batch grouped, in order of first appearance. It should also check that a duplicate code still adds its entries only once, and that single-code batches keep their input order.